The Export to MS Excel tool window has no keyboard accelerators on its settings checkboxes. "Values as integers", "Use dates", "Headers only" and "Export Dynamic mean value members" can only be toggled with the mouse or by tabbing through the window. Each should get an Alt+letter mnemonic. Pressing one should act inside this tool window and not reach menus or controls of the main window behind it. This matters for keyboard users and should match the other export and import tool windows.

TF_ExportExcel is a Qt::Tool widget. Its constructor already calls CloseOnEscape(this), then builds a settings group box. In that box, buildSettings creates four checkboxes whose captions have no ampersand, so Qt gives them no shortcut. The button text on sibling import windows already uses "&Import" in one and "&Close" in another, so mnemonics are the convention here. These settings checkboxes were simply left out.

Adding ampersands alone is not enough. A tool window's Alt+letter could clash with the main window's menu mnemonics or leak to the parent. So I will call the project helper KeepAltLettersInWindow(this) from the widgets/altletters header right after CloseOnEscape. I will do the same in the other export and import tool windows, so all of them behave alike. The alternative is a per-window event filter or renaming letters to avoid the main menu. That would repeat logic and be brittle. One helper call per window keeps the behaviour in one place.

I pick letters that stay unique within the group: I for integers, U for dates, H for headers, D for dynamic mean members. The "Export Dynamic mean value members" caption also appears in the generic export window and now takes D there too. I still need to check that no other control in this window already uses one of these letters. That includes buttons or the record list built elsewhere in the constructor. If one does, Qt would cycle focus instead of toggling.

A test should open the window, send Alt+each letter and assert that the matching checkbox toggles. It should also confirm the key press does not trigger a main-window menu action while the tool window is active.